The computer opponent only looks ahead at LEVEL4. A higher level, LEVEL5, is wanted that also looks ahead and searches deeper or differently than LEVEL4. Players get a stronger opponent that way. The hint feature should think at the level in play. The thinking time for the look-ahead levels should also be settable from the options menu.

Right now com_ban runs com_yomi only when t_.level() == 4. It passes yomi_te_ to com_sasu only under the same test, so any level above 4 would fall back to the plain move chooser with no look-ahead. ComYomi::yomi_matsu has no idea which level is asking. It fills in YomiSettei with nodes, a fixed YOMI_BYOU time, and aite_com. To let LEVEL5 think differently, I give yomi_matsu a level parameter. It sets settei.level to 5 for anything at or above 5, and to 4 otherwise. I also change both checks in com_ban to >= 4, so LEVEL5 shares the repaint-then-search path, the chuudan_ early return, and the planned moves. com_yomi passes t_.level(), and HintKaiseki::hint does the same.

I prefer passing the level as an argument over having ComYomi read game state itself. That keeps the search setup explicit at each call site. While I'm in there, I replace the fixed YOMI_BYOU with a per-object yomi_byou_ behind an options entry for the thinking time. Tests should pin down that LEVEL5 reaches the search, and that a closing window still aborts cleanly.